The X session test helper for driving the application under X can only right-click, move the mouse, and press key combinations. UI tests also need to left-click and double-click at a position within a window, type literal text into focused fields, and wait until a given window is actually active before acting on it. Without these, interaction tests for things like editing items or confirming dialogs can't be written or run reliably.

Today `rightClick` activates the window, builds a mouse-move argument list with `moveTo` from the fractional coordinates, and, if that list is non-empty, runs xdotool with the move followed by `click 3`. Left-click and double-click would repeat the same activate, move and click sequence with only the button arguments differing. So I pull that shared body into a private `clickWith` that takes the button arguments as a QStringList. `click` passes "1", `rightClick` passes "3", and `doubleClick` passes "--repeat 2 1". Folding everything into one public function with a button number would not express the repeat flag cleanly, and a list keeps each helper a one-liner. `rightClick` keeps its old behaviour, including returning false when activation fails or `moveTo` returns an empty list.

For text I add `typeText`, which runs `xdotool type --clearmodifiers`. That way modifiers a previous key press may have left held don't corrupt what gets typed. I also add `waitUntilActive`, which uses the existing `waitUntil` to poll `xdotool getactivewindow` and compares the trimmed output to the window id. The comparison is a plain string match, so it only works if callers pass ids in the same decimal form xdotool prints. The header needs declarations for all the new members. A test should check that the new clicks land on the expected spot, that typed text shows up in a focused field, and that `waitUntilActive` returns false for a window that never becomes active.